The folder listing used for finding a name's spelling on disk still opens the folder by a full path string from the current directory. Other file code already resolves names from held folders, so this listing is inconsistent with them. It should reach its folder the same way, so every file operation agrees on which folder a name means.

Today ListSpellings builds a path with PosixPath(folder) and passes it to opendir, falling back to "." when the folder is empty. Everything else in the file layer, such as the folder search and the copy and rename code, is moving to PosixName from PosixNameOf, which pairs a held folder descriptor with a name inside it. The spelling listing should resolve the folder the same way, so it cannot read a different folder than the one its siblings later act on. PosixPath also seems to be moving under text/, and this file still includes files/posix_path.h, probably for other uses, which needs a check.

I will call openat on name.folder and name.name with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fdopendir. If fdopendir fails, the descriptor is still mine to close. If openat fails, the function returns as before with the listing empty. I still need to check that PosixNameOf maps an empty folder to the current directory, as the old "." fallback did. Tests should list an empty folder, a nested folder, and a missing one, and confirm no descriptor leaks.